When I press play while no output device is open, the needle starts moving before the device is ready. While the device opens, the needle advances without any sound, so the start of playback is skipped. Playback should begin exactly where the needle stood when I pressed play. If the device fails to open, the needle should still run, silently, as it does now.

Today `needlePlay` clears `generator.paused` under the sound lock, reads `output.active` and the generator rate, and releases the lock. Only then does it call `openOutput`, which opens the device outside the lock and installs it under a second hold. Between those two holds the generator is already unpaused but has no output installed. The sound thread's silent step can therefore advance the needle while the device is still opening, and those samples are never heard. I want the unpause and the install to happen in the same lock hold. I don't want to open the device while holding the lock, because opening can be slow and would stall the sound thread. So I'll split the opening half of `openOutput` into a separate `openPlayback` that returns the opened but not yet installed `OwnedSound`, or nothing when it does not open. `openOutput` keeps its behaviour by calling it, and its header declaration gets a companion.

In `needlePlay` I read `active` and the rate first and open only when there is no active output. I then take the lock once to unpause and, if a device opened, install it. When the rate is not positive or the open fails, I get nothing back, and the needle still unpauses and runs silently. The return value of `install` goes unused here, as the old call's did. A test should start with an inactive output, press play, and check that the needle has not moved when the output is installed. It should also check that a failed open still leaves the generator unpaused.